When the view processing runs, a displayed channel whose file cannot be used is still kept on the display and read later. This happens when the file is missing, is a folder or device rather than a regular file, cannot be read, is too short to hold one whole point, or has more points than a channel may hold. Such a channel should leave the display before anything reads it. The user should be told which channel and file it is and what is wrong, so a bad file does not fail silently or go unexplained later.

Today DisplayVxiVxoSetup calls GetFileStat(0, nullptr), which refreshes Dsp.Fl_Sz[3][c] for the nine channels. It then goes on with every channel whose Dsp_Stat is 1. A missing or non-regular file only leaves zero sizes behind. An oversized file gets its count as it is, and is clamped to 4,294,967,295 only beyond that. Nothing removes the channel from the display or says why. The view builder then reads the channel anyway.

I want a pass right after GetFileStat that walks channels 0 to 8. The cheap test comes first. If the channel is displayed and its size is either zero or above CHANNEL_PTS_MAX, I ask ChannelFileFault for the reason, and only then. That function opens the file and reports in the "[chn] [name] <fault>" form. Relying on the zero size alone would not be enough, because zero covers "missing", "folder" and "fewer than four bytes" alike, and the user needs to know which it is. An empty fault means the channel is usable after all, so it stays. Otherwise I clear Dsp_Stat, write the text to part 1 of the status bar, and record it with ViewNoteFailure.

The Warning box is for the case where something really exists under the name, which is what the present flag tells me. A plain missing file is common and should not pop a dialog for every channel. A folder, an unreadable file, or one of the wrong length is a surprise and deserves one. The expected argument is 0 here because no point count is known yet. Tests should cover each case: a missing file (status text only, no box), a directory, a 3-byte file, a file over the point limit, and a good file that stays displayed.